In the Axles dialog, typing a mark length outside 1..10 (for example 12) and pressing Enter does not bring up the usual "This value must be a natural number up to 10" refusal. The spin box silently puts its last valid value back instead. The out-of-range entry should reach the dialog's check and its message, and focus should return to the field. The arrow keys should still stay within 1..10. The graph properties line-length field has the same problem.

Right now MarksLength is a plain QSpinBox with setRange(1, 10). A QSpinBox fixes up text outside its range, so a typed 12 never reaches the form's check. One workaround in the code is in FillAxis, which widens the range to min(1, length)..max(10, length) so that a stored out-of-range length can still be displayed. That helps with loading a record but does nothing for typed input, and it also lets the arrows move outside 1..10. I don't want to keep patching ranges per call site. I'll use a shared TTypedSpinBox, built with its bounds (1, 10, parent), which accepts any typed integer but keeps stepping within the bounds. Since the field now holds whatever the record or the user gives it, the setRange widening in FillAxis goes away and setValue(length) is enough. I still need to check that ReadTypedInteger's fallback of 2 behaves the same.

The graph properties form's LinesLengthEditDF has the same pattern with kMinLineLength..kMaxLineLength, so it changes the same way. Tests should type 12 into LengthXSpinEdit, press Return, and expect exactly one message, the dialog still open, focus on the field, and MarksXLength unchanged at 2 after Cancel. For the line length, typing 3 should give the 4..100 message, keep the text "3", and stepUp should clamp to 4, and from 100 stay at 100.